A wrong reference-data database or collection name in the backtest config goes unnoticed today, or worse. Some names, such as an empty name, one with a dot, or one holding a NUL byte, make the database client abort the whole process. A misspelled calendar or database name silently reads as an empty calendar, so the run looks like one over holidays. A futures contract with no trading sessions in the window has every order refused, with no explanation. Config loading should reject bad names with a line naming the key. It should fail when the window holds no trading day. It should log which futures instrument has no sessions, and in which collection.

Right now `Config::init` copies `dbName` and the four collection names from `reference_data.db` with `asString()` and passes them straight to `ActiveContractManager`, the trading calendar, the session loader and `SymbolStaticInfo`. Nothing checks them. A missing key becomes an empty string, and the database client is handed whatever the file says. The existing reject tests cover things like a malformed instruments entry, but not these names.

There are two separate problems. The first is names that MongoDB itself would refuse. The client aborts the process on some of them, so they must be stopped before any connection is opened. I want one check per key, run in a fixed order: `dbName`, then `tradingCalendar`, `tradingSession` and `productInfo`. Each failure should log a line like "reference_data.db.dbName is not a valid database name (empty): \"\"". The value is printed with non-printable bytes masked, so a leading NUL shows up as `\0products` and does not cut the log line short. The rules themselves belong in the MongoDB wrapper as `validDatabaseName` and `validCollectionName`. The constructor there also uses them as a last guard. I could rely only on that constructor throwing, but the thrown error would reach the log as a generic "Parsing config file ... failed" without the config key. So the config layer checks first and names the key.

`mainContract` is a special case. The main-contract table is read only for continuous instruments, so demanding a name for it in an ordinary run would reject configs that work today. I check it only when some instrument is continuous, for example `cu9999.SHFE`.

The second problem is names that are valid but wrong. A misspelled calendar or database reads as an empty collection, and the code cannot tell that apart from a real empty one. Rather than probing whether collections exist, I check what actually matters once the calendar and sessions are loaded. If the replay window contains no trading day, init fails with "no trading day from <start> to <end> in the trading calendar <db>.<collection>". This one check catches a misnamed calendar, a misnamed database and a window that falls over a weekend. Sessions are handled more gently. A futures contract with no session in the window is logged as "no trading session of <symbol> from ... in <db>.<collection>", and the run continues. One contract missing from the collection probably should not sink a run of the others. Stock instruments such as `600000.SH` produce no such line.

For the tests, I add `RejectCase` entries for each kind of name failure, with the exact message prefixes:
- an empty name, a name with a dot, an absent key and a leading NUL;
- `mainContract` absent while a continuous instrument is present;
- a misnamed calendar, a misnamed database and a Saturday–Sunday window, each with the qualified collection in the message.

A positive test removes `mainContract` from a config with no continuous instrument and expects init to succeed. A table test covers the session lines for three cases: sessions found, a misnamed collection with a stock alongside, and a contract absent from the collection. It asserts init still returns true and that the errors logged are exactly the expected lines. For that, `initWith` probably needs an optional out-parameter that collects the error lines, which still needs a look in the fixture.

Outside this file, the MongoDB wrapper gets default time-outs, so that a server which stops answering refuses the config within seconds. The engine tests get a pausing-proxy case for that. The config tests only need the name and window behaviour pinned down.